The benchmark for the pen-and-ink 2, stroke-cache, hatched and halftone engines writes its own copy of each effect's default parameters. That copy can drift from the defaults mq-render and the settings panel use. The benchmark should time exactly the real defaults.

This benchmark declares four constexpr EffectParameters by hand: pen-and-ink 2 {40, 160, 40, 0, 0}, hatched {50, 150, 25, 128, 200}, halftone {12, 45, 100, 0, 0} and stroke cache {20, 100, 25, 10, 140}. The mq-render ops file kept the same four values as its own constants. Now that the command line takes its defaults per effect number, I'll have the benchmark ask cli::DefaultParameters too, from cli/effect_defaults.h. The effect numbers are 21 for pen-and-ink 2, 23 for the stroke cache, 24 for hatched and 26 for linear halftoning, the same numbers the ops file uses.

I'll bind const references instead of copying, on the assumption that DefaultParameters returns a reference to storage that lives for the whole program. That needs a check. The names kPenAndInk2 and the others stay the same, so the benchmark bodies don't change. These references are namespace-scope globals initialised through a function call, so I should make sure the table behind DefaultParameters isn't itself a dynamically initialised global in another file. That would risk an initialisation-order problem.

A test should pin down that DefaultParameters for effects 21, 23, 24 and 26 still returns the old values.